Noise reduction on large true-colour pictures is slower and more memory-hungry than it should be. Today it copies the whole picture for the edge mask, goes back over that mask separately to count its histogram and then to level it and make it grey, copies the picture again to blur it, and finally runs a separate merge pass. That means several full trips through memory and a second full-size colour picture held alive throughout. I want the same output, byte for byte, from fewer passes over the picture and less extra memory. Levels adjustment and alpha merging must behave exactly as before.

Right now ReduceNoise copies the picture into mask and runs the six passes of TFilterPasses in place on that copy. It then calls MakeLevelsMap, which calls CountHistogram and so reads the whole mask again. MapChannels then rewrites the mask and writes its grey into weights. After that, CopyPixels refills the mask's memory with the picture, a second in-place sweep blurs it, and MergeBitmapsAlpha reads the blurred copy, the weights and the picture one more time. Each of these steps streams a full 24-bit picture through memory, and the mask or blurred copy stays allocated the whole time.

Most of that traffic is avoidable, because TFilterPasses already produces its last pass row by row, per band, while the row is still in cache. I will let it read from a const source and write either into a destination (which may be the source itself) or into a per-band scratch row. I will also let it pass every finished row to a hook. For the mask, I give the picture as source and a fresh uninitialised bitmap as destination, and the hook counts the histogram. That removes the copy and the separate histogram read. For the blur there is no destination at all: the hook blends each scratch row straight into picture row y. The hook may write source row t because the band has already pulled input row t into its ring, and the rows next to other bands are saved before any band starts. With this, the blurred copy never needs memory of its own.

To support this, I pull the counting loop out of CountHistogram into a counter object and give each band its own. Hooks run concurrently on band threads, so separate counters avoid both a lock and any sharing. MakeLevelsMap will take the histogram as an argument, and AdjustLevels will pass CountHistogram(picture), so its behaviour does not change. The grey step becomes a function that maps each row into a scratch copy and writes only the grey. Since the mask is dropped right after, writing the mapped colours back to it would be wasted. The weight-spreading code from MergeBitmapsAlpha moves into a small per-band helper so the blur hook can reuse it. Each band needs its own instance because the spread buffer is mutable. I considered a template parameter for the hook, but a std::function per row costs little next to a convolution, and it keeps the class non-templated.

The edge cases need care. The top and bottom rows are produced by no band, so after the bands finish I copy them from the source on the caller's thread and call the hook with band 0. When there is no destination, band 0's buffers serve as scratch, which is fine because every band has finished by then. Pictures narrower or shorter than 3, or an empty kernel list (for instance if level can be zero), take the early-return path. That path must still copy rows to the destination or scratch and call the hook, or the mask would stay uninitialised and the picture would never get its merge. The in-place single-argument constructor must keep its old no-op behaviour, which I get by skipping the copy when destination and source are the same and no hook is set.

Bands() must report at least 1, so that the hook vectors are never empty even when m_bands is 0. The 8-bit weights path must still spread one byte over three channels, as the merge did before.

For tests, I would pin ReduceNoise's output against the old sequence (copy, six passes, levels at 3 with colour correction, grey, blur, bmReplace merge) for every level. I would cover tiny pictures of width or height below 3, heights that give one band and heights that give many, and odd widths that exercise the histogram tail loop. I would also check that AdjustLevels and MergeBitmapsAlpha with both 8-bit and 24-bit alpha give unchanged results.